The pre-read check for OFF files can misjudge the vertex, face and edge counts in the header. Each count is read from a fixed-width window that may include whatever follows the number, and a very long number is cut short. Files can then be wrongly refused, or let through to Assimp's reader. Each count should be judged on exactly its own digits.

In OffDeclaresTooMuch, the `count` lambda passes `head.substr(at, 32)` to CountOf and then moves `at` past the run of digits. The value and the cursor do not agree on where the number ends. For a small count, the 32-character window also takes in the spaces and the next counts, or the start of the body. For a count longer than 32 digits, the window stops before the number does. How CountOf treats trailing text I still need to check. It probably either rejects it or reads past the gap, and both give a wrong figure. The fix is to find the end of the digit run first, clamped to `head.size()` as before, and then give CountOf exactly `head.substr(at, end - at)`. That way the cursor and the value use the same boundary. An empty run gives CountOf an empty string, as at the end of the head, so I should confirm what it returns for that.

While I am in this file, DeclaresMoreThanItHolds builds an istringstream for every header, even though only the PLY path uses it. I will move that stream into PlyDeclaresTooMuch and have it take the head string, which leaves PLY parsing unchanged. Tests should cover: an OFF header with small counts followed by more tokens, a count that sits right at the end of the head, and an oversized count longer than 32 digits that must still be flagged. A PLY case should confirm its verdicts are unaffected.